When checking text files, an overlong line produces no diagnostic of its own, so users cannot see which line is too long or what the limit is. The catalog should carry messages for an overlong line, identified by number or by its start, with the maximum length.

The catalog macro list groups keys by area, with a comment naming what each message's arguments mean. The ORVBC series runs up to 0215, and the next group begins at 0500 for instance creation and interface query. No text-file keys exist yet. I'm adding two keys, 0216 and 0217, each taking two arguments: one names the line, either by its number or by its opening text, and the other gives the maximum length. Placing them right after 0215 keeps numbering contiguous and leaves the 05xx block alone. A short comment in the same style documents the argument meanings.

The third number in ORV_CATALOG_KEY is probably the argument count, so the message texts elsewhere need exactly two placeholders each, and whatever checks catalog consistency should agree. The code that reports the long line still needs a look so it picks the right key. A test should confirm both keys resolve with two arguments and format properly.